The vertex points of drawn ellipses depend on the platform's atan2, so their coordinates can differ in the last bits between machines and compilers. Graphic output should come out the same everywhere, in line with the other angle computations in the project.

VrcholElipsy finds each vertex by taking the scaled cosine and sine of the parameter t. It gets the polar angle phi with std::atan2(q, p), adds the axis bearing a_smernik, and projects back with the radius r. The std::atan2 result for long double is whatever the C library gives, and it is not guaranteed to be correctly rounded. The same input can therefore give a slightly different phi on another machine, and the printed or drawn vertex coordinates stop being reproducible.

The project is moving its atan2 calls to Atan2 from matice/ElementaryFunctions.h, so I include that header and switch this one call. I leave std::cos, std::sin and std::sqrt alone here and do not rewrite the vertex formula, because that would be a wider change than this call. The argument order (q, p) and the quadrant behaviour must stay as they are. A test should check a few vertices of a rotated ellipse against known values and should cover a degenerate ellipse with a zero semi-axis.